The window program reads and writes Kavoda.INI by bare name, so the file lands in whatever directory the program starts from. The port and delay should live in one file in the user's configuration folder. Tests must be able to point that folder elsewhere.

Today loadSettings and saveSettings build an IniFile from kSettingsFileName, a QString with no folder. The file therefore follows the working directory, and kavoda-cli probably will not find the same port and delay. IniFile is moving to std::string paths and texts, and loadSettings will use the same stored-settings reader as the CLI. So the header has to offer a real local path as a std::string. I also drop the QString name constant from this header; the name itself probably needs to come from a shared place.

A fixed constant cannot serve the tests, which must not touch the real config folder. I'll make the folder a function instead. It returns GenericConfigLocation unless a test has set an override, and setting an empty text restores the default. I build the path with QDir and QFile::encodeName so non-ASCII folders survive. The form tests should read back through settingsFilePath() after redirecting the folder to a temporary one. A test should pin down that an empty override really falls back to the default, and that a failed write still reports "Unable to write to Kavoda.INI" by its bare name.